Reading the settings is slow when no editor list is saved, and also when defaults are restored. At that point the program asks the desktop for a default editor for each file type, and that takes seconds. This delays startup even when the user never opens the editors. The lookup should happen only when the favourite editors are first needed.

Right now, RebuildDefaultEditors calls m_favoriteEditors->CheckDefaultEditor(kDefaultEditorTypes) straight away in two places. One is UseDefaults. The other is ReadEditors when the settings have no EDITORS element. That call asks the desktop once per file type, so the cost falls on reading settings. Reading settings comes early and does not need the editors. I'll replace the eager call with a mutable m_editorsPending flag. UseDefaults sets it to true. ReadEditors sets it to whether the element is missing, which also clears a stale flag when a saved list does exist. GetFavoriteEditorManager stops being an inline accessor. It clears the flag, runs the lookup once, and then returns the manager. It has to stay const, which is why the flag is mutable.

The trap is any code in this class that reaches m_favoriteEditors directly. BuildDocument reads GetData() while saving. If it bypassed the getter, a save made before anyone opened the editors would write an empty list. So it has to go through GetFavoriteEditorManager. The rest of the class still needs a check for other direct uses. Tests should pin down three things. Reading settings with no editors saved must not query the desktop. The first call to the getter must fill the defaults, and later calls must not repeat the lookup. Saving right after UseDefaults must still write the default editors.